The device-management agent's resident memory grows with the number of threads that have ever allocated. Each one keeps its own malloc pages, about 130 KiB apiece, for the life of the process, even though those threads mostly sit waiting. Memory on the appliance is limited, so the agent should stop holding memory per thread like this.

Today main sets up signal handling before any thread starts and leaves the allocator at glibc's defaults. glibc gives threads separate arenas, up to a limit that scales with the core count. A thread that allocates even once can end up with its own arena, and the arena's pages stay mapped for the life of the process. The agent's threads are mostly idle waiters, so this costs roughly 130 KiB per thread and buys nothing.

The simplest fix is to cap the process at a single arena with mallopt(M_ARENA_MAX, 1) at the top of main, before any thread exists. It has to come first because arenas get assigned as threads start allocating. I accept the contention on one arena because glibc's per-thread caches keep most small allocations off the arena lock. The call needs <malloc.h>. I'll put the reasoning in a comment next to the call, the same way the existing signal setup explains itself. A test would check that resident memory stays roughly flat as threads are added, probably measured on the appliance rather than in a unit test.